The messages about account trouble never appear in anything but Chinese. These cover an expired authorization, rate limiting with or without a recovery time, and the status and warning texts during reauthorization. The rest of the interface can be translated, but these strings never reach the translation catalogs, so translators cannot see them. Users on other locales then get Chinese status lines and warnings right when an account needs attention. All of these texts should be picked up for translation under one shared context and shown in the user's language. Placeholders such as the reset time and account name must keep working.

Today `TroubleText` and `Reauthorize` pass bare Chinese literals to `Tr(...)`. These cover the expired text, the two rate-limited variants (one with a `%1` recovery time), the "in progress", "succeeded" and "not completed" status lines, and the wrong-account warning. At runtime that is fine. The extraction tool only recognizes the standard translation markers, though, so a call through our own `Tr` helper is probably invisible to it. None of these strings ever lands in a .ts file, so there is nothing to translate.

The lightest fix is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context, "TAccountTrouble", and keep the `Tr` call. The macro expands to the literal itself, so runtime behaviour and the Chinese fallback stay as they are. The only change is that lupdate now records each string under that context. I could call `QCoreApplication::translate` directly at each site, or move these into a QObject and use `tr()`, but both mean reshaping free functions for no gain. Before relying on this, I still need to check how `Tr` looks strings up. If it translates under a different context, or none, the extracted entries will not match at lookup, and the context here must agree with it.

Edge cases: "重新授权未完成。" appears in two places, and under one context that collapses to a single catalog entry, which is what I want. The `%1` placeholders stay inside the marked source text, with `.arg(...)` applied after translation, so translators can move the placeholder. The wrong-account warning just gets its `.arg` on a continuation line. `ShowWarning(Q(AccountOwnedText))` goes through `Q` rather than `Tr`, so this work does not touch it. Its translation needs a separate look.

After this, lupdate has to be rerun so the .ts files gain the new "TAccountTrouble" entries. A test should confirm that those source strings appear under that context in the extracted catalog. It should also load a translator with an entry for the rate-limited text and check that `TroubleText` returns the translated string with the reset time filled in. With no translator loaded, the output should still be the original Chinese.